The image dtype converters report unsupported dtypes unreliably. to_dtype builds its message in a way that assumes the requested dtype is a Python str, so passing a numpy dtype, a type object or something unexpected can fail badly instead of raising ValueError. The other converters can raise a text-encoding error instead of ValueError when the dtype's text will not encode. The lazily built table of canonical dtypes can be left half-filled if building it fails partway or two threads race. Every path should raise ValueError "Unsupported dtype …" with str() of the offending value, and conversion results must stay the same.

Each DType fills a static table of canonical numpy dtype objects the first time one is built, guarded by `canonical[0]`. The loop releases each new dtype into the table as soon as it is made. If a later `np_dtype(...)` call throws, slot 0 is already set, so no later call refills the table and the remaining slots stay null. That is not fatal, because `is()` falls back to `dtype.equal`, but the fast path is silently lost. Two threads could also both see the table empty, since calls into Python may let another thread run, and both write it, leaking references. I will guard on the last slot, build all entries into local owning objects first, and copy into the table only the slots that are still null. A throw then leaves the table untouched and the local objects free themselves. A second writer keeps whatever is already stored.

Error reporting is split two ways. The converters go through `unsupported(const DType&)`, which joins `py::str(d.dtype).cast<std::string>()` onto a C++ string. That cast throws if the text holds characters that will not encode, such as lone surrogates, so the caller gets an encoding error instead of ValueError. `to_dtype` instead calls `PyUnicode_FromFormat` with `%U`, which is only valid for a str argument, and passes the result to `reinterpret_steal` without checking for null. I want one `unsupported` that takes any handle, formats it with `%S` so Python's own str() does the work, throws `error_already_set` if formatting fails, and raises ValueError with the resulting str object. Both the converters and `to_dtype` will call it. The converters pass `dtype.dtype`.

While I am changing the converters, `to_uint8`/`to_uint16` and `to_float16`/`to_float64` are near copies of each other. I will fold each pair into one helper with the target kind and the "other" kind as parameters, plus, for the integer pair, the top values of both. I could have made one table-driven converter for all five, but `to_float32` differs: it clips and never returns its argument. The integer and wide-float pairs also differ in whether they clip. Two small helpers keep each rule readable. I have to keep the exact order in which kinds are tested, because the fallback `dtype.equal` could in principle match more than one name. The helpers test in the same order each original function did, and I will say so in their comments.

One subtle difference is that the clip bounds and the multiplier now come in as double (`255.0`, `65535.0`) rather than integer literals. After the final cast to uint8 or uint16 the values should be identical. The float32 intermediate should stay float32 under numpy's scalar promotion, but I still need to check how `mul` and `clip` pass their scalars to numpy to be sure no float64 upcast appears for the float32 and float16 paths.

The exported names `to_uint8`, `to_uint16`, `to_float16` and `to_float64` keep the same `Call&` signature, so the registration table and `to_dtype`'s lookup by `BL_NAME` should need no change. That is worth a quick check.

Tests should pin down several things. Each of the five source dtypes converts to each target with the same values and dtype as before. Integer targets clip out-of-range floats. The wide-float targets do not clip. A same-dtype input comes back as the identical object for every target except float32. An unsupported image dtype and an unsupported `to_dtype` argument, given both as a string and as a non-string such as `np.dtype('int32')` or `int`, all raise ValueError whose message is "Unsupported dtype " followed by str() of the value.